The engine tests pause on the wall clock with fixed sleeps of tens of milliseconds so that file times move on. These pauses are scattered across test files and slow or flaky on busy machines. Each suite should pause in one shared, consistent way.

This helper header defines LetTheFileClockTick as an inline function that sleeps 30 ms on std::this_thread. That is the header's only use of <chrono> and <thread>. Other suites do the same thing on their own. The stats test repeats the 30 ms sleep inline, and a transaction test sleeps 50 ms before a reopen. So each copy guesses its own length of the file-time step. A shared proctest::LetTheFileClockTick now exists, and the stats test calls it directly. I can make this header's name a using-declaration of that one instead of keeping a second definition that could drift. Tests here that call LetTheFileClockTick need no edits, and the two includes can go.

I keep the comment above it, since the reason for the pause is unchanged. Still to check: that the header pulling in proctest already brings the declaration along, and that no code here relied on <chrono> or <thread> arriving through this header. The tests to watch are the reopen ones. They should still see another program's writes once the tick has passed.